The COLLADA pre-check still lets through files that Assimp crashes on or misreads. It resolves instances only by node id, so it misses a node that instances itself through a name, through the "Scene" name Assimp gives an unnamed visual scene, or through a visual scene. It also counts nodes Assimp never reads and scenes Assimp never builds. Beyond that, it ignores animation sampler inputs that read numbers from a list of names, accessors whose stride is smaller than their items, and zero-count primitives of every kind except triangles and polylists. Its line numbers can also be wrong. Such files should be refused with an accurate reason.

Today every `<node>` anywhere in the document goes into `nodes_`, wherever it sits, even inside an `<extra>`. A node counts as a scene root when its parent is a `<visual_scene>`. Each `instance_node` url directly in a `<node>` is stripped to a local id. `CheckNodeTree` then builds a graph with one extra vertex per id, takes the deepest and largest of the nodes sharing that id, and adds up the sizes of all scene roots. Assimp resolves things differently. It takes the library's node or visual scene of that id, with the last one of an id winning. Failing that, it takes the first node, depth first, in the shown scene's own tree whose name or id matches. It reads only nodes directly in the libraries or nested in nodes it reads, and it builds only the visual scene that the first `<instance_visual_scene>` in the top-level `<scene>` names. A loop through a name, or through the visual scene itself (named "Scene" when unnamed), goes unseen and exhausts Assimp's stack.

So I track the node an open element stands for on `OpenElement` itself, with a sentinel for none. I drop `openNodes_`, and I treat visual scenes as nodes with a `scene` flag. `InTopLevel` checks that the parent is the given element directly under a depth-0 `<COLLADA>`. `library_` maps ids to indices, so later entries overwrite earlier ones, just as Assimp lets the last one stand. The first `instance_visual_scene` sets `root_` from `library_` as the library stands at that point, and `sceneNamed_` ignores any later one. In `CheckNodeTree`, I first walk the root and its own children, without following instances, in depth-first preorder, and `try_emplace` names and ids so that the first match wins. Each instance then resolves to the library entry, otherwise to the scene-tree match, otherwise to nothing. With one edge per instance there is no need for id vertices or `OnPathNode`. The cycle message can name the target directly, using `Tag` to say `<node>` or `<visual_scene>`. For depth, I subtract one for a visual scene or for the root, since the root is not a level of the scene Assimp builds. The expansion count becomes the size of the root alone, or zero when no scene is shown.

Edge cases: an empty id still goes into `library_` under the empty key, and an instance url of just "#" probably resolves to it, much as Assimp would. An instance url without a leading '#' is ignored. A visual scene with no `name` attribute is named "Scene", so a fan-out whose top node instances "#Scene" must be reported at the visual scene's line.

Those line numbers matter, because `xmlTextReaderGetParserLineNumber` reports where the parser has read to, not where the element starts. I switch `Line()` to `xmlGetLineNo` on the current node, and I add `XML_PARSE_BIG_LINES` so that lines past libxml2's short limit stay correct.

The other gaps are smaller. Sampler `INPUT` and `OUTPUT` inputs read numbers, so they join the same list as mesh inputs, which I rename `numberInputs_`. An accessor whose stride is smaller than its params, with a nonzero count, makes Assimp read each item into the next even when it stays within the array, so I refuse it explicitly. For primitives, Assimp reads no index of any primitive that counts zero, so the zero-count refusal now covers every kind. A polylist whose count is nonzero but whose vcount sums to zero gets the "polygon corners (`<vcount>`)" wording.

Tests should cover the following. A fan-out instancing "#Scene" should be refused at the visual scene's line. A node should be caught instancing itself by name. A fan-out of named nodes inside the scene should still hit the expansion limit. A trifans with count 0 should be refused. Both stride 2 against three params, within the array, and an animation OUTPUT reading from a Name_array should be refused, with the exact messages and lines. Ordinary instanced libraries must still be accepted.